When a currency is made the reference, the former reference is kept at the reciprocal of its old rate. Converting a half-cent figure through that reciprocal should round up, just as it does through the plain rate. For example, 0,50 at 118,61 gives 59,305 and should become 59,31. For some two-decimal rates it does not today, because the reciprocal rate is not read back as its short decimal. Converted amounts then differ by a cent depending on which currency is the reference.

rateFigure turns a double rate into an exact fraction. It takes the shortest decimal of the rate. It switches to "1 over a decimal" only when the shortest decimal of 1/rate has fewer digits and that reciprocal divides back exactly into the rate. The trouble is that 1 ÷ 118,61 is stored as a double whose own reciprocal is not always the double of 118,61, for roughly one short decimal in eight. In those cases the shortest decimal of the inverse is a long string of digits, the shorter-digits test fails, and the rate falls back to its own long decimal. An exact half such as 59,305 is then computed from a slightly-off product and can round down.

Instead of taking only the shortest representation of the inverse, I will search by length. For 1 significant digit up to one fewer than the plain rate's digit count (and at most 16), I take the decimal of that many digits nearest the inverse. The first one whose double reciprocal equals the rate's magnitude is the decimal the rate stands for. The search works on the absolute value, and the sign still comes from the plain figure. An inverse that is infinite or zero yields nothing. Bounding the length by the plain figure keeps a rate that is already a short decimal read as itself. So 0,11 stays 0,11, because 1/9 does not divide back to it, while 0,125 may become 1/8, which is the same value.

The test should convert 0,50 for every odd cent rate up to 200,00, both through the reciprocal and through the plain rate, and expect the half to round up in both. It should also check that 0,125 and 0,11 behave as plain decimals, giving 0,01 and 0,06.